In the entry browser, the "G&enér.c/As.Tipo" button and the matching context-menu item "Agregar As.Genérico usando AsientoTipo <May-F6>" are both disabled, so nobody can add a generic entry from a template (AsientoTipo). Entries that were typed on a template also open in the plain generic editor when modified, which drops the template layout they were created with. Users need to add entries from a template, with the selected entry's template offered by default. Modifying a template-based entry should reopen it in the template editor whenever that editor can still show it.

Today TBrAsiFrm creates btGenTipo and then disables it straight away. The comment says templates arrive with their own window. The context-menu entry for May-F6 has an empty action and is marked disabled. BtModificarClick runs its permission check and then always calls openEditor with TEdAsiFrm::Mode::Change. Only the generic, purchase and sale editors are reachable from here, so template work has no entry point even though the template window, TEdAsi2Form, now exists.

The button and the menu item should both call one slot, BtGenTipoClick. That matches the wiring of the Generic button and its menu entry. The slot starts with the same guards BtGenericoClick and the voucher buttons probably use: no editor already open (m_editor), authorization for Command::AddEntry, and a year that is not closed for adding. Next it reads currentRow(). If the selected entry has an idtip above zero, that template is proposed. Otherwise it passes 0, and the editor lets the user pick a template. I run TEdAsi2Form modally here and do not reuse openEditor. openEditor takes a TEdAsiFrm mode and entry id, and it seems to manage the single embedded editor tracked by m_editor, which is a different widget. A local dialog that calls load() first and returns early on failure keeps that path separate. After exec I reload on the new entryId if one was saved, and otherwise on the current entry, so the cursor stays put when the user cancels.

Modification needs a decision before the editor opens. Not every entry with a template can go back into the template window, because it may have more lines than the template's slots hold. That rule depends on the database, so I ask OpensInTemplateEditor inside a runner().operation transaction. If the transaction fails I return without opening anything rather than guessing an editor. If the entry opens on its template, changeTemplateEntry runs TEdAsi2Form in Change mode with the entry id and template 0, since the editor can probably find the template from the entry itself. It then reloads on the same id. The m_editor check there stops a modal template dialog from opening on top of an embedded generic editor. In that case I return and do not fall through to openEditor, because opening the generic editor on a template entry is the behaviour I am removing.

Edge cases: a row with no template (idtip 0) still allows a template add. A failed load() must not trigger a reload. An entry whose lines overflow the template keeps going to TEdAsiFrm, so it stays editable. A closed year blocks adding, while modification keeps its existing permission check.

Elsewhere, the header needs the public BtGenTipoClick and a private changeTemplateEntry. The includes need templateentry.h and tedasi2form.h. NextEntryNumber now reads psiguienteasiento rather than max(num). That is probably so the template editor and the browser number new entries the same way. Entries saved from this path will take their number from it, so that procedure needs a look to confirm it matches the old numbering.

Tests should cover the following. The button and the May-F6 item are enabled and open the template editor. The proposed template follows the selected row's idtip, or is 0 when there is none. Modify sends a template entry that fits to the template editor, and one with extra lines to the generic editor. After save the browser lands on the new entry, and after cancel it stays on the previous one.